Opening a saved log, opening an archived log, and loading from the logger's drives all block whoever starts them. The data viewer runs the load on the worker but waits for it inside its own event loop, and only then returns whether it succeeded. Callers such as the open action, the archive window and the Sys page's load stay stuck in that wait, while the rest of the window keeps handling clicks, closes and drops underneath them. I want these loads to start and return at once. Whoever asked should be told how the load ended (a failure text, or nothing for success or cancel) when it actually ends. Nothing about what the user sees should change.

Today `openLogFile` and `openArchivedLog` return a bool with a `failure` out-parameter, and `GoClick` does the same kind of load from the drives. All three go through `loadOffThread`. That function hands a `TLoadRequest` to the worker and, judging by the `QEventLoop` include, spins a local event loop until the `TLoadResult` comes back. Progress text comes through `showProgress`, which repaints `ButtonLoadPercent` at most every `ProgressFrameMs`. It keeps `lastProgressText_` so the latest text is not lost between frames. `refusedWhileBusy` turns away a second load while another job runs. The drives load also asks the logger for record counts via `recordCountOf`, which bounces back to the UI thread with `BlockingQueuedConnection`.

The trouble is that nested wait. Every caller sits on the stack while the load runs. Meanwhile the window stays live enough for the user to cancel, close the window, drop another file or open the archive again, so that code runs inside someone else's call. A synchronous API that hides an event loop is hard to reason about. I'd rather make the load plainly asynchronous: start it, return, and report the end once.

I'll move the load machinery into one object that sits next to `job_` and is handed the connection and `volumes`, so `volumes_` and the progress-throttling members leave the form. It emits a progress text, which I wire straight to `ButtonLoadPercent`'s `setText`, and a finished outcome, which goes to `showLoadOutcome`. That slot dispatches to `showDrivesLoad` or `showOpenedLog`. The open methods take a receiver and a `Done` callback. The receiver is probably there as a context object, so the callback is not invoked after the caller is gone. `Done` gets an empty string when the log is shown or the user cancelled, and the failure text otherwise. If another job is running, it is told at once rather than queued. I considered keeping the bool return and merely moving the wait, but that keeps the nested loop under a different name.

The panel sequence changes too. `TimerLoadTimer` used to hide `PanelLoad` right after the blocking `GoClick`. Now it calls `endPanelLoad` only if nothing is loading. Otherwise the panel has to come down when the outcome arrives. `endPanelLoad` repaints the button first so the last text is seen. A load still running when the window closes needs handling, so I add `closeEvent`. The callers change with this: `TLogFileActions::openLog` and the archive wiring in `TApplicationWindows` pass lambdas that show the error only when the text is non-empty. Before, the archive path showed an error even on a silent cancel.

Tests must stop assuming a load finishes before the call returns. I'll add helpers: one that opens a file and waits for the callback, returning its text, and one that runs `GoClick` and waits for the background job. Fixtures that call `TimerLoadTimer` then wait for the job. The cancel test should pin that a cancelled load tells an empty failure, keeps the old rows and title, shows the "Загрузка отменена" status and hides the cancel button. A following load must still show the file.